When an object sits near the edge of the desktop, double-clicking it opens its property window beside the object, and that window can land partly off the screen and out of reach. The property window should always open fully on the screen where it is placed, so users can use it.

Today ShowPropertyWindow computes a position beside the object and passes it straight to window->move before show(). Nothing limits that point. An object close to the left edge can give a negative x, so part of the window lands off the desktop. The test case I have in mind is an object at x 10, where the window would go 80 pixels to the left. The natural fix is to clamp the position just before the move, using the available geometry of the screen that holds the position. That keeps the logic that picks the spot beside the object untouched.

I find the screen with QGuiApplication::screenAt and fall back to the primary screen when the point lies off every screen. I guard against a null screen too. For the window's extent I take sizeHint expanded to its current size, because the window may not have been laid out yet. The upper bound is right minus width, floored at left, so that std::clamp never gets lo greater than hi when the window is wider than the screen.

A test should place the surface at 0,0 and double-click an object near the left edge. It then checks that x equals avail.left(). It also checks that y is the unchanged vertical placement, 100 + 61 - 61/2.